The `render` command writes PNG, TIFF, PFM and JPEG, but not PSD or WebP, even though exports can produce both. Its files also differ from exports of the same image: none carry a colour profile, and TIFF comes out uncompressed. Anyone who uses `render` for scripting or regression checks gets files that don't match what the app exports. I want `render` to accept `.psd` and `.webp` outputs. I want every raster format except PFM to come from the same encoding path as exports, with sRGB tagged where the format allows. The usage text should list the new formats.

Right now `run_render_tool` picks an output format from the extension and sends the rendered image to one of several local helpers. `encode_png` streams 16-bit rows through `encode_png16`. `encode_tiff` builds a little-endian 16-bit RGB IFD by hand, in strips, with compression set to 1, and calls `write_tiff`. `encode_jpeg` strips the alpha from an `rgba8` render and calls `codecs::encode_jpeg` with an empty `JpegMetadata`. `encode_pfm` handles float output. None of these embeds an ICC profile. PSD and WebP are rejected by the extension check. So the CLI has its own encoding paths that have drifted from the export code, and adding two more formats the same way would add two more.

The better fix is to stop duplicating and send everything except PFM through `codecs::encode`, the encoder exports use. One function fills a `codecs::EncodePicture` with the `rgb` layout. If the render holds `uint16_t` words, it copies them as `u16`. If it holds 8-bit RGBA, it packs that down to three-channel `u8`, which is the same loop the JPEG helper has today. The extension then maps onto `EncodeFormat`. `tif` has no branch of its own, so it and plain `tiff` land on the final TIFF case. I set `TiffCompression::zip` so TIFFs stop being uncompressed. I pass `pipeline::output_profile(OutputSpace::srgb)` as the ICC for every format except WebP. For WebP I leave the profile off, probably because that path doesn't carry one the same way, though the WebP encoder still needs a look to confirm. PFM stays on `encode_pfm`, since it is a float dump with no encoder behind it. Once all this is in place the `tiff/tiff.h` and `<cstring>` includes are no longer needed, and `encode_jpeg.h` gives way to the general `codecs/encode.h` plus `pipeline/output_profile.h`.

The render request has to match the sample type each encoder expects. JPEG and WebP are 8-bit formats, so I replace the `jpeg` test in the format choice with a wider `eight_bit` flag that covers both and asks for `PixelFormat::rgba8`. PNG, TIFF and PSD keep asking for `rgb16` and go out at 16 bits. Because the function checks which variant it actually got, a mismatch between the request and the encoder can't hit a bad `std::get` on the 16-bit side. The 8-bit branch still uses `std::get`, which is fine because every path that reaches it asked for `rgba8`.

Quality handling stays narrow. `--quality` is still rejected for anything but JPEG, and the default of 90 is still applied at the call site. The value goes into `EncodeOptions::quality` for every format. I am assuming the lossless WebP path and the non-JPEG formats ignore it, and that needs checking in `codecs::encode`.

The extension check and its error message have to name `.psd` and `.webp`. Both usage strings in `kRenderUsage` need the new formats. So does the top-level `kUsage` summary, so that `photonmill` with no arguments describes `render` correctly.

A test should render a demo scene to each extension and check several things. Each file's signature should match its format. PNG, TIFF and PSD should be 16 bits per channel, while JPEG and WebP should be 8-bit. PNG, TIFF, PSD and JPEG should carry an sRGB ICC profile. TIFF should report zip compression. `.tif` should behave like `.tiff`. `--quality` on a non-JPEG output should still fail with the usage error. PFM output should stay byte-for-byte as before.